Starting an AI Rough Cut should not pay for transcription twice. If the clips already have a sealed transcript made under the current timing policy, the analysis should reuse it. It should transcribe again only when the timing-review preference has changed since. Separately, applying saved timing under a new policy to a project that already holds a cut must first back up the package, so the existing cut can be recovered.

The analysis tests cover transcription and saved timing, but nothing pins down what starting an analysis does with an existing transcript. Cleanup calls are billed, and a timing-policy change alters word timings, which a cut depends on. So I want two guarantees. First, after transcribe(), an analysis issues zero transcription requests, one cleanup request and leaves one run. Once requireTimingReviewKey is switched on, the next analysis issues three requests to transcribe the clips again, a second cleanup, and a second run whose configuration version is "doubao-turbo-review-v4". Second, calling applySavedDoubaoTiming over an analyzed project writes exactly one sibling package whose name starts with "Talk-before-timing-change-", and the latest run carries the review version. Counting those entries in the harness folder keeps the backup check independent of how the copy is made.

The fixture needs an analyze() helper that runs startAnalysis on a Task for the project's sequence, transcribing first when needed. The speech-guard test can then start from a real cut. While speech is held, reanalyze and importSavedCleanup should be refused with TakeAnalysisError.invalidState. Editing an utterance inside an edit session should still succeed and change the plan hash. The service code behind these paths probably needs adjusting to match, and that still needs a look.